Saving an ID report page with images is not all-or-nothing today. If the disk fills up, or an image is missing from the list, partway through a save, the earlier page and its image files can be left half-replaced. A failed save should leave the earlier page and every earlier image exactly as they were, and the failure message should name the file that could not be written.

At present each image writes itself through the image list's SaveBitmap(index, fileName), which returns a bool, so every bitmap goes to disk on its own while the page is being saved. The HDD ID export test reflects this. It calls images.SaveBitmap(0, file) straight into the folder and only checks that one file comes through a full disk whole. That checks a single file. It does not cover a page save that writes several images and the .htm, where an image that fails halfway through leaves the earlier ones already replaced. I am moving the image source to hand back the bitmap's bytes (an optional string, with no value when the list lacks the image). Prepare will take a set of files that are committed together, so the page and all its images are kept or all dropped. Guarding each SaveBitmap call one at a time would not give that whole-save guarantee.

This test therefore has to go through THtmlDocument::SaveToFile. It adds an image item so that Img0.bmp lands in id.files next to id.htm, and it seeds an "old" Img0.bmp there. With a 512-byte bound, which is half the bitmap, the failure must name that file and leave "old" in place. A later save without the bound must write a real bitmap starting with "BM", and id.files must then hold exactly one entry, which rules out leftover temporary files. The image list's own callers probably need a look as well.